Painting the task panel today requires the whole window page state, even though the panel only reads the task queue and the pointer/focus interaction. I want the task panel's painter to depend only on what it actually draws. Then it can be used and tested without assembling the full page state, and other pages can stop pulling in that header.

The task panel painter takes a PageState and reads three things from it: state.queue.progress for the front task, state.queue.paused to choose between the resume and hold labels, and state.queue.openCount for the queued-count caption. It also calls state.interaction() to get the Interaction passed to its buttons. Because of this, its header includes page_state.h, which ties the panel to the whole window record. Other painters, such as the viewer column header and the support link panel, are being narrowed to their own slices in the same way.

I will have paintTaskPanel take a const TaskQueueView& and a const Interaction&. The header will include task_queue_view.h in place of page_state.h, and the function body will read queue.* directly. The drawn output should not change. Call sites probably need to pass state.queue and state.interaction(); I still need to find them. A test should check that the panel renders the same from a bare queue view: the hold/resume label follows paused, and the queued caption appears only when openCount > 1.